Files compressed by the Windows Overlay Filter (compact /exe, CompactOS) are reported wrongly by the MFT scanner. Their unnamed data stream is an empty sparse stream as long as the file, and their actual bytes sit, compressed, in an alternate stream. The scanner skips every alternate stream, so such files show up as sparse with no real disk usage. That makes system folders look far smaller than they are. These files should count the space of their compressed stream and be reported as compressed, the way NTFS-compressed files already are.

Right now the attribute view gives callers only a `named` flag for a $DATA attribute, and the record parser drops every named stream because listings do not show it. To find a WOF file's compressed bytes, the parser has to recognise the one stream named WofCompressedData and read its size. So the view needs to carry the name itself. I'll add a `name` span in UTF-16LE, filled by the cursor from the header's name offset and its length in characters. When the name would run past the header, the span is left empty so nothing reads out of bounds.

For the comparison I'll declare a small `attribute_named` helper in the header that matches against a `std::u16string_view`. The alternative is letting each caller decode the name to a string, but a length check plus reading each little-endian unit is cheaper and can't be fooled by a truncated span. The WOF reparse tag 0x80000017 and the stream name are constants in the header, next to the other attribute numbers.

Elsewhere, the classifier uses the WOF stream's size only when the reparse tag is WOF and the stream was actually found. A non-resident stream that spans several records has its sizes only in its first piece, where `first_vcn` is 0, so later pieces must be ignored. A resident stream uses its value size. Split records need to carry this size too. A test should build a WOF record with a sparse unnamed stream and a named compressed stream, and check that the file lists as compressed with the stream's size on disk.